When a charge-entry window is maximised inside a small main window, it gets less room than its controls need. The bottom buttons, Save among them, end up cut off or squashed and can't be reached. In that case the window should scroll so every control can still be reached at full size. A window that has enough room should look the same as it does now.

Today frmPostCharges, frmCashCM and frmAssessmentEntry each put a QVBoxLayout directly on the window. When the window is smaller than the layout's minimum, Qt squeezes or clips the controls, and the button row at the bottom suffers first. I want one shared helper in the ui layout code that puts a frameless, widget-resizable QScrollArea over the whole window. It returns the inner content widget, and each form then parents its top layout to that widget instead of to this. That is a one-line change per form and leaves the rest of each layOut untouched. With widgetResizable set, a window with enough room fills the viewport exactly and shows no bars, so those windows keep their current look. I turn off the area's focus policy so it doesn't become a stop in the tab order. I name the area "scrollingContent" so a test can find it.

The charge grid entry test should shrink the form to 700 by 400 and check that the vertical scroll bar shows. It should then scroll to cmdSave and confirm the button sits fully inside the viewport. Last, it should check that the button is at least its size hint in height, which proves it is not squashed.